When a student makes a request against an event, such as an upload, the service reads the event's whole student list, which for a class of thousands is costly on every upload. Such a request should read only that student's row. When the student is not on the event, the refusal should stay the same as it is now.

Today LoadEvent, the variant that takes a session, always runs "SELECT ... FROM students WHERE event_code = ? ORDER BY position", so every per-student request pays for the full roster. I mean to give that variant an optional student ID, defaulting to nullptr so existing callers are untouched. When it is given, the query first filters on event_code and id_key, using StudentKey to normalise the ID. If that finds no row, it falls back to the full list. That way a student who is not enrolled sees the same refusal the whole list produces, and I don't have to write a separate "not found" path.

I'm also adding a LoadEventForStudent wrapper that runs a read-only transaction, without the question and not for update, much like the plain LoadEvent does. Upload handlers probably need switching over to it, which still needs a look. Tests should check that an enrolled student gets a single-row list and an unknown student gets the full list.